Importing a profile from the profile dialog has no end-to-end check against the real device stack. Nobody has confirmed that an imported profile (say, one remapping Esc and changing brightness) ends up on the keyboard after the user presses Apply. Nobody has confirmed either that nothing is sent just from importing it or from the refresh that follows the dialog. I want a test through the full stack that shows the imported settings arrive on the next apply, and only then, so a regression here cannot slip by unnoticed.

The device stack fixture already runs the model, controller, worker and listener threads over a simulated keyboard, and records every transfer in a trace. Existing tests such as the close-versus-unapplied-edit one use `start()`, `applyAndWait()` and the trace helpers. What the fixture does not exercise is the profile dialog. Import goes through `ProfileDialogController`, which takes the model, a `ProfileStore`, the painter, a `UiLanguage`, a file picker and a dialog host. I can drive it headlessly with the fakes from `ui/dialog_fakes.h`, so this file needs that header and the controller's header.

The profile should be realistic. I build it from `model.image()`, set Esc's key table entry (via `KeyPositionMatrixCode(0)`) to the F1 usage 0x3A, and change brightness. The brightness choice needs care: if it happened to equal the current value, that assertion would prove nothing. So I pick 13 when the current value is 12 and 12 otherwise. I save the profile with `SaveKeymapFile` next to the model's assignments and queue it in the fake picker's opens. After `open()` and `importProfile()`, the host must have shown no inform, which means the import succeeded.

The subtle part is what happens between import and apply. The dialog is followed by a refresh, which I simulate with `controller.readBackDone(1)`. The exact meaning of the argument is something I should confirm against the controller. That refresh must not wipe the imported edit, and nothing may reach the sink yet. Then `applyAndWait()` should raise no prompt, send exactly one "0D" key table run, and include a "> write" line. Afterwards the simulated keyboard should hold F1 at Esc and the profile's brightness. Checking the keyboard's state, not just the trace, pins down that the bytes really landed.